Test helpers are duplicated across the C++ test suite. Several test files each define their own small function that fills an RGBA image with one grey level at full alpha. They go by different names, such as `solid` and `flat`, but the bodies are nearly identical. Other test files build their own RGB or RGBA fills. Temporary-directory fixtures and ad-hoc temp paths are handled in different ways too. We want these fixtures to live in one shared place that every test file uses. Tests that check the same thing should then read the same way, and a fix to a helper should apply everywhere at once.

Right now this test file includes `temp_dir.hpp` and derives its `Select` fixture from `TempDir`. Further down, in the measurement section, it defines a local `solid(w, h, v)`. That function makes an `RgbaImage`, writes `v` into red, green and blue for every pixel, and sets alpha to 255. The repeat-noise tests carry the same `solid`, and the integration test has an equivalent `flat`. The FLIP compare tests build colour fills with their own `rgb` and `rgba` helpers. The duplication is small but it has spread, and the names disagree.

The shared support headers will provide `quorvex::testing::grey_rgba`, `solid_rgb` and `solid_rgba`, plus a `TempDirTest` fixture and a `TempDir` object that the integration test can use for a scoped directory. In this file I swap the `temp_dir.hpp` include for `support/files.hpp` and `support/images.hpp`. `Select` will derive from `quorvex::testing::TempDirTest`. The local `solid` gets replaced by a using-declaration for `grey_rgba`, and every call site is renamed. A using-declaration keeps the call sites short and avoids another wrapper that could drift from the shared one.

Behaviour has to stay identical, and that is the main risk. `InsideAndOutsideStatistics` pokes `cand.data[3] = 254` and `cand.data[8] = 51`. It relies on every channel starting at the grey value and alpha starting at 255. So `grey_rgba` must fill the channels in the same order and with the same alpha as the old `solid`. If alpha were left at zero, the "differs in alpha only" case would quietly change meaning. `RefusedInputs` uses a zero grey level and mismatched widths, so the helper must accept any dimensions, including the 3×2 case.

The fixture swap needs a check too. `Select` tests probably use a `dir` member or a write helper from the old base. `TempDirTest` has to expose the same names, because the repeat-noise fixture still uses `write(...)` and `dir` unchanged. No new test is needed. The existing expectations on statistics and refusal messages are what pin down that the shared helper matches the old one.